The DatumDlg test that double-clicks a calendar day sometimes fails on a busy build machine. When the two clicks arrive too far apart, the dialog only selects the day and never closes with OK. The test should pass reliably regardless of machine load.

Right now the test locates the cell for 22 March 2024, takes a screenshot, and sends a single double-click with ClickAt(cell, true). It then expects ShowModal to return wxID_OK. Under load, the platform can see the two clicks as separate single clicks because they exceed the double-click time. A single click only selects the day, so the dialog stays open and the test hangs or fails. Raising the system double-click time is not something the test can control portably, so I retry the double-click instead.

I loop up to 5 attempts, stopping as soon as dlg.GetReturnCode() is wxID_OK. After each attempt I pump events with RunEvents(300) so the dialog can process the click and end modally. Extra single clicks only reselect the same day, so they do no harm. The existing assertions on ShowModal and driver.Count() being 1 still pin down that exactly one choice happened.